Every tool family in the MCP server checks its ID arguments by hand. Some also keep their own copies of the ID parameter declarations and their own pair checks, such as the linked item tools' "project_id and id are required". I want one shared way for a tool to declare its ID parameters and check them. A tool must be able to report either the first missing ID or one message that names them all, so each tool keeps the error text the assistant already sees.

Today RequireID reads one argument with NonEmptyString and throws "<name> is required". The linked item tools add their own helpers: ProjectID and ItemID declare the parameters, and RequireProjectAndID checks the pair with a single combined message. Other families probably repeat the same pattern. I'll add a small IDParam record with a name and a description. IDDeclaration turns one into a required string param. RequireIDs returns the IDs in declaration order. With IDCheck::kEach it throws for the first missing one, matching the message of successive RequireID calls. With kTogether it throws a single message naming every declared param, not only the missing ones, as the old pair check did.

I considered having callers loop over RequireID themselves, but that can't give the combined text. The joined names follow "a is required", "a and b are required" and "a, b and c are required". For an empty params list nothing is missing, so the function returns an empty vector. The linked item tools then drop their private helpers and their <utility> include. Tests should pin down each message form for one, two and three params. They should also check that an empty string counts as missing and that the returned order matches the declaration order.